Hosts save and restore plug-in state from their own threads, but the editor-size record is read from, and restored into, the open graphics context directly, which must only be touched on the UI thread. Stored data is also trusted too far: a record with random bytes, a negative or out-of-range size, or an absurd zoom is taken as-is and can open or resize the editor to something unusable. The record should be safe to save and restore from any thread, with the open editor resized only on its own thread. A record the editor cannot show should count as none stored.

Today SerializeEditorSize asks the open context for its Width, Height and GetDrawScale, and falls back to mLastWidth, mLastHeight and mLastScale when the editor is closed. UnserializeEditorSize reads the three values, zeroes a non-finite scale, and either stores them as the last size or acts on the open context. These are plain members with no lock, and both paths reach into mGraphics. The class comment says every operation runs on the UI thread, but hosts call state save and restore from their own threads. That means a host thread can query or resize a live context while the UI thread draws it, or read the last-size fields while CloseEditorWindow writes them.

I could marshal every call onto the UI thread and block until it finishes. But a host thread waiting on the UI thread is an easy way to deadlock, and the record is only three numbers. Instead I keep it as plain values under a mutex. The UI thread reports the open editor's size into the record through NoteEditorSize whenever the size or zoom changes, and after the window opens. Saving then reads only the record: the pending restore if there is one, otherwise the shown size, or the last size when the editor is closed. A restore on the UI thread resizes at once. Off the UI thread it is parked as pending, and ApplyPendingEditorSize picks it up at the next idle tick. I work out the UI thread by recording the thread id in OpenEditorWindow.

This changes a few other places. CloseEditorWindow has to prefer a pending restore the editor never got to apply over the shown size, so the next opening uses it. OpenEditorWindow reads the last size under the lock. If the platform window fails to open, it drops the context and the pending state, and it keeps the shown size as the last size if the editor had been open. The accessors GetLastWidth, GetLastHeight and GetLastScale become out-of-line so they can take the lock. ApplyPendingEditorSize is protected, and the tick source probably needs to call it; that wiring still needs a look.

For validation, the only check now is the isfinite test on scale. I want a record the editor cannot show to count as no record at all. That covers a width or height outside the size constraints, a zoom that is not a positive finite number, and a window whose side at that zoom is larger than kMaxEditorWindowSide. A rejected record leaves the last size at zeros when closed and leaves the open editor untouched. The return position still covers all three fields, so the caller's parsing carries on.

Edge cases I want covered: a save made after an off-thread restore but before the tick must already return the restored record. An off-thread restore followed by a close with no tick in between must reopen at the restored size. A record containing a zero still never resizes an open editor.

The tests pin this down. In one, the test thread opens the editor and so acts as the UI thread, and a std::thread saves and restores. The checks are that the save carries the editor's shown size, that the UI is not resized from the host thread, that a save made in the meantime returns the restored record, and that ApplyPendingEditorSize applies it. A second off-thread restore then survives close and reopen. A table of bad records, including random bytes, a negative width, sizes outside the 543–2172 by 107–428 limits, a negative zoom, an infinite zoom and a huge zoom, must each leave zeros when closed, write zeros back when saved, open at the default 1086 at zoom 1, and leave an open editor at zoom 1.5 as it is.